Quoting text for SQL statements is written out by hand in several places. The update accessor has its own N'' literal, bracketed-name and LIKE-escape helpers. The test support code carries its own literal quoter. The ODBC connection-string code doubles closing braces in its own loop. These copies can drift apart, so one place could end up quoting differently from another. I want a single shared quoting rule for literals, Unicode literals, names, LIKE patterns and ODBC values, used everywhere, with tests that pin down each form.

Each copy but the LIKE escape does the same thing: it writes an opening mark, copies every character, and doubles any character that matches the closing mark. SqlLiteral in the engine's SqlText does this with a single quote. The accessor's SqlText does it with N' and a single quote, its SqlName with [ and ], and QuoteOdbcValue with { and }. The shared SqlText header moves under base/db. I give it one Enclose(text, open, close) helper and build SqlLiteral, SqlUnicodeLiteral and SqlName on top of it. QuoteOdbcValue keeps its check for plain values and calls Enclose only when it finds ;, {, } or =. The accessor's LikeEscape moves there as SqlLikeEscape, which wraps each [, _ and % in brackets. I reuse the engine's existing file rather than keeping the accessor's private helpers, because the engine already has SqlLikePrefix there. The header paths are being sorted into base/db and base/core, so every caller's include has to change with it. The accessor's SqlText calls become SqlUnicodeLiteral.

The test goes with the connection-string tests and should fix one case per form. An embedded quote must be doubled, and Korean text must keep its N prefix. Empty input must still give N''. A closing bracket inside a name must be doubled. All three LIKE metacharacters must be escaped. SqlLikePrefix must keep its backslash escaping with the trailing % and ESCAPE clause. An ODBC value holding ; and = must be wrapped in braces, a } inside it doubled, and a plain value left untouched.